A recording can only end by reaching its set length or filling the store. There is no way to stop it early, from running or from Pause, so the data on screen is kept and the file holds every sample taken. Please add Stop to the Record menu. It should be enabled only while a live recording is going. Also, while recording, the chart stays on its first time window, so new samples run off the right edge unseen. The chart should follow the newest sample unless the user has scrolled away. Until the user places the cursor, the channel list should show current readings.

Today a live recording is driven by `OnLiveUpdate`. It kills the timer, calls `LiveUpdate`, and appends a row if a sample arrived. For the QM-X it refreshes the readings, and it redraws the chart unless the view is table-only. It calls `m_autoSave.RecordingEnded()` only on `lengthReached` or `storeFull`. Nothing else ends sampling, and the menu offers Start, Pause and Resume only. `m_timeOffset` is never touched by new samples, so it keeps whatever value it last had, possibly one from an earlier recording.

For Stop I want the same ending as reaching the length. I kill the timer, call `RequestSamplingStop` so the thread cuts short any exchange under way and ends at its next check, and clear `g_samplingPaused` so a Stop from Pause does not leave a paused flag behind. The sampling thread may already have handed over a sample. If `g_sampleMailbox.IsFull()`, I drain it so that sample is not lost. To do that without duplicating the tick's body, I pull the "one sample into store, table and chart" part out of `OnLiveUpdate` into a helper that returns the `LiveUpdateResult`. `OnLiveUpdate` then uses it too. The file should get every sample immediately, not at auto-save's next tick. I ask `WritesOnClose` before calling `RecordingEnded`, since ending probably changes what auto-save reports. If there is a file, I write it. A write failure leaves the file pending for closing to retry. `OnUpdateStop` enables the command while `g_samplingRunning` is set and the store is not a loaded file.

For following, the chart state gets two flags. One says whether the window follows the newest sample. The other says whether the cursor stands on the newest sample. On each new sample, `FollowNewestSample` advances the offset by whole page steps (`TimeSpan`, ten divisions). That matches the scroll bar's page step, so the view jumps as a page-scroll would, not one sample at a time. The offset is clamped to `INT_MAX`. When the offset changes, the scroll thumb moves with it. A cheaper option is to re-enable following only on an explicit End key, but the scroll position itself says enough. `OnHScroll` sets following from `WindowShowsNewest` at the new offset. Scrolling away stops following, and scrolling back to the end resumes it.

The cursor-on-newest flag lets `SettleCursor` take the newest index directly, with no search on every live sample. `OnHScroll` and `PlaceCursor` recompute it from `SampleAtOrAfter`, so a cursor that lands on the last sample keeps tracking. In table-only mode no drawing settles the cursor. So when the cursor is on the newest sample, I settle it and call `ShowCursorSample` explicitly. Otherwise the QM-X still gets `RefreshReadings`.

State has to be reset in the right places. `OnStart` sets the offset and scroll thumb to 0, turns following on, clears `m_cursorPlaced`, and marks the cursor on newest. That way a new recording starts at time 0, not at a leftover window. `ResetDisplay` and `StoreReplaced` turn following on and clear cursor-on-newest, since a loaded or replaced store has no live end to track. The header declarations and the two message-map entries come along.

Tests should run Stop both from running and from Pause. After Stop, `g_samplingRunning` should be 0 and the thread should end. No message should be raised, even with auto-save off. The file should hold exactly the samples taken, and the data table should keep its rows. Start should be enabled, and Stop and Resume disabled. No sample should arrive afterwards. A second test should start with a stale offset and check it becomes 0. It should check that a sample past the right edge moves the offset by one page. It should check that scrolling away holds the window and scrolling back resumes following. It should also check that the unplaced cursor and the channel readings name the newest sample.